The file browser's "torrent contents" command is still listed as not yet available, and a torrent row in the preview pane only says "Не изображение". Users should be able to see what a selected .torrent file holds, both in a dialog and at a glance in the preview.

The menu rules test pins the exact set of command IDs kept in kCommandsNotYetAvailable, and 129 is in it. That is probably IDM_TORRENT_CONTENTS, so the command is gated off. Once the torrent dialog and the preview summary work, 129 has to leave that list. I'll keep the test as an exact set comparison instead of just checking that 129 is absent. That way every other later tool, such as 130, 131, 142 and 143, stays gated, and IDM_CONVERT still reports unavailable.

Other tests need to follow. The torrent case moves out of the "rows without a picture" table in the preview pane tests. A new test checks that single- and multi-file fixtures give a summary, that text.txt read as a torrent starts with "Повреждённый торрент", and that the text is built on the interface thread without queuing a job. The menu test opens the dialog for single.torrent, checks the title "Содержимое торрента" and a non-empty name, and checks that on a non-torrent row the command opens nothing.